In the folder tree, hovering over a symlinked folder shows a tooltip with an arrow and the link's target. Today the target is read from disk at the moment the tooltip is asked for. Hovering therefore touches the filesystem, which can stall on a slow or unresponsive mount. The tooltip can also disagree with the rest of the row, which reflects the last listing. The tooltip should instead show where the link led when its folder was last listed. It should update only when the folder is listed again, such as on collapse and re-expand, and hovering should never read the disk.

Right now `data()` handles `Qt::ToolTipRole` for a link node by calling `::readlink` on `platform::EncodeName(node->m_path)` into a `PATH_MAX` buffer. It returns an arrow plus the shown, decoded target, or nothing if readlink fails. Every hover is a synchronous syscall on the GUI thread. Elsewhere the model already goes to some trouble so that a mount that stops answering cannot freeze the window. The listing side, `read()`, already `lstat`s each non-folder entry and calls `isFolder` to decide whether it is a link to a folder. That is the natural moment to read the target as well, because we are already touching that entry on the listing path.

The plan is to replace the `std::pair<QString, bool>` in `TFound` with a small struct holding the name, the link flag and the raw target bytes. Plain folders get an empty target. For links, `read()` calls readlink into a `PATH_MAX` buffer and truncates to the returned length, or to zero on failure. An empty target then simply means no tooltip, which matches the old behaviour of returning an empty variant when readlink failed. I keep the bytes raw in the entry and decode them only when the tooltip is built, the same way the old code decoded them. `TNode` gets an `m_target` and `Add()` takes it as an optional argument, so the root and any other callers keep working unchanged.

I considered caching the target lazily on the first hover. That still reads the disk on the GUI thread, only once per node. It would also pin whatever the target was at that first hover rather than at listing time. Reading it during the listing keeps all disk access where the model already expects it.

`show()` needs the most care. In the fast path, the "unchanged folder" comparison should compare the target too. Otherwise a relinked entry would be treated as identical and its stored target would never update. In the diff path, the lookup map now points to the `TEntry` itself, not just the bool. The `stays` lambda copies the fresh target onto a surviving child instead of treating a changed target as a removal. A link that now points elsewhere keeps its row, its expansion and its children; only its tooltip text changes. For that the lambda has to take a non-const node. The pointers into `Found` stay valid because `Found` is a const reference that outlives the map. The sort comparator and the insertion loops just switch from `.first/.second` to the named fields.

One subtlety: when a child stays but only its target changed, no `dataChanged` is emitted. That seems acceptable for a tooltip, which is fetched fresh on each hover anyway. It also means the fast path can return early for the common unchanged case while a target-only change falls through to the diff, which updates targets without moving any rows. Also, the `QHash` keeps only the last entry for a duplicate name. Names within one directory are unique, so that is fine.

The test should create two folders and a link to the first, list and expand, and check the tooltip shows "→ …/one". Then it repoints the link at the second folder without relisting and checks the tooltip still says "one", which proves hovering does not read the disk. After a collapse and re-expand relists the folder, the tooltip should say "two", which exercises the stays path that updates the target. Finally, a plain folder should return no tooltip at all.